Two memory tests each carry their own copy of the allowance for AddressSanitizer: under ASan a freed block stays resident until 256 MB of them are held back, so resident-memory bounds need that much slack. The copies have different names and slightly different comments, and the next memory test would add a third. One shared definition in the test support code is wanted. In the apply test, the second connection that holds the lock should also be rolled back and closed only when one was actually opened.

Today the apply test defines kFreedHeldBack at file scope, and the dictionary-memory test defines kHeldBack, with the same preprocessor switch on __SANITIZE_ADDRESS__ and the same values, 256 MB or zero. They are the same fact about the sanitizer, not about either test, so I move it into the kt::test support header, next to MemoryKb, which both tests already use for /proc/self/status. I make it an inline constexpr qint64 named kFreedHeldBackBytes, since it is a header constant included from more than one translation unit. Both local copies go, and each bound adds the shared value: the 8 MB resident bound in the apply test, and the held and peak bounds in the dictionary test. The dictionary test keeps a short comment on why the slack applies there. Without ASan the constant stays zero, so the real limits do not change.

In ThePagesAStatementChangedAreGivenBackHoweverTheTableEnds, the loop always runs ROLLBACK on other and closes it, then checks for the database-in-use message only when c.locked. other is probably null in the cases where nothing holds the lock. sqlite3_close on null is a no-op, but sqlite3_exec on a null handle is misuse. So I guard the rollback and close with a check on other itself, and I move the DatabaseInUseText expectation under that same guard, because the message can only come from that second connection. The check on r.ok against c.ok stays unconditional. I should confirm that other really is opened exactly when c.locked, so the locked cases still check the message.

Nothing new is needed as a test. The existing bounds stay as they are, and both tests should still pass with and without ASan.